String literals across the codebase are written as QStringLiteral(...). It is verbose, and long calls get wrapped awkwardly. The benchmark's /proc readers, the autostart and update-text code, the hostname lookup and the benchmark driver all use it. I want these files to use Qt's modern string-literal style. The text, paths, D-Bus names and behaviour must stay exactly as they are. The point is readability and consistency: every file should spell a compile-time QString the same way, and lines that were wrapped only because of QStringLiteral's length should read naturally.

In this file every path under /proc is built with QStringLiteral. That covers "/proc/%1/status" for residentKiB, "/proc/%1/smaps_rollup" for privateDirtyKiB and proportionalKiB, "/proc/%1/smaps", "/proc/self/status", "/proc/self/fd" and "/proc/%1/task". In threadCounts the "/status" and "/comm" suffixes are appended to the task directory. residentByMapping falls back to "[anon]" for mappings with no path. The behaviour is fine. The only problem is that the spelling is noisy. Because QStringLiteral is so long, the counts.insert call in threadCounts is split over two lines even though it carries very little.

I plan to switch to the u"..."_s user-defined literal from Qt::StringLiterals. Like QStringLiteral, it produces a QString whose data is built at compile time. It is much shorter, and it chains directly with .arg(pid), so u"/proc/%1/status"_s.arg(pid) reads just like the old form. The other spelling the code might suggest is QLatin1String or QStringView. I am not taking it. Several call sites need a real QString: .arg() calls, QDir's constructor, operator+ with QString, and assigning to current. Switching types would change overload resolution and allocation patterns for no gain. This change is meant to be a pure respelling.

The literal needs a using-directive. I will put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the namespace vesko::bench block. The other files I am touching follow the same convention. The operator becomes visible everywhere below it, including the anonymous namespace. A file-scope using-directive in a .cpp file does not leak into other translation units. I should still check that nothing in this file already declares an operator""_s that could clash.

Edge cases are few but worth checking. The literal contents must match byte for byte, including the leading slashes in "/status" and "/comm" and the brackets in "[anon]". Otherwise the /proc lookups or the mapping keys would silently change. The byte-array arguments to statusField, such as "VmRSS", "Private_Dirty", "Pss", "Rss" and "voluntary_ctxt_switches", are not QStrings. They stay plain narrow literals and need no change. The u'/' char literals are already QChar-compatible and also stay as they are. Once threadCounts is shorter, the counts.insert call can go back on one line. That is only reformatting and does not change the order of the comm read and the insert.

Other files move the same way. The autostart file's reserved-character set and config paths change, as do the update-text messages. Those messages include \u2026 and \u2019 escapes, which the u"" prefix encodes as UTF-16 exactly as QStringLiteral did. The hostname D-Bus call and its property names change, and so do the benchmark driver's figure labels. Each of those needs the same using-directive. The build must target a Qt version that provides Qt::StringLiterals, probably 6.4 or newer. I will check that the project's minimum Qt version allows it.

Existing tests should pass unchanged, because the change is purely textual. The parts worth pinning down are those whose strings feed observable output. In this file that is the "[anon]" key produced by residentByMapping when a mapping has no path, and the section after the last slash when it has one. Feeding a small synthetic smaps buffer to the QByteArray overload and checking the keys and Rss sums would catch any typo introduced while rewriting the literals. For the other files, the update texts and execArgument quoting are natural candidates for comparison tests.